The member level settings window has no way to search its list of levels. Other lists in the program let the user type part of a value and jump to the matching row, but this one does not. The level grid should offer the same find command. Entering part of a level name, such as "银", should select that level and fill the code and name boxes with its details, just as clicking the row does.

Today the window's DBGridEh2 is a plain QTableWidget. The test helper `select` finds a level by reading `item(row, 0)->text()` and calling `selectRow`. A bare QTableWidget has no find command. I could add a search action and prompt to this one window, but the program already has a shared grid in foundation/DataGrid.h. Other lists use it for footers and frozen columns, and it probably carries the find behaviour too. Building the level list on that grid keeps the search consistent across the program and avoids writing another copy. The grid type changes, so the test helper has to change with it. It will read cells with `cellText` and move with `setCurrentRow` instead of item access and `selectRow`.

The important edge is what a match does. The find has to make the row current, not just highlight it, so the edit boxes edt1 and edt2 follow, as they do when the user moves through the list. Matching a fragment like "银" against the full name "银卡" matters too.

The test answers the prompt through `program.dialogs` with "银" and triggers the grid's find action, looked up by object name. It then checks three things: `currentRow()` is 2, edt1 reads "03", and edt2 reads "银卡".